Torqa motor controllers can only be reached on CAN bus 0. Every frame goes out, and every name is given, as if no other bus existed. A controller on a second CAN bus cannot be opened, driven or identified. We want controllers opened on any bus to be addressed on that bus, and we want their simulated device and health names to tell the bus apart. Existing callers that pass no bus should keep today's bus-0 behaviour.

Today Controllers::open takes only a CAN handle and a device number, and Controller stores just deviceNumber_. Sending goes through sendFrame(messageBase, data, deviceID), which adds the device number to the base and always uses the default bus. So nothing can tell two controllers with the same number on different buses apart: their frames collide, and so do their "Torqa[n]" names. I'll give open a defaulted bus parameter so existing callers stay on bus 0, and pass it into Controller, which keeps an Address of bus and device number. Target gains address(), which falls back to a default Address (bus 0, device 0) for a handle that is not open. That matches how deviceNumber() already returns 0 there.

Threading one address value through is better than adding a loose bus argument to every send. sendFrame takes the Address, so the heartbeat, serial-number and info requests all use the controller's bus. infoRecord still honours its explicit deviceID but takes the bus from the target. Tests should pin down a few things. A bus-1 controller's heartbeat must go to bus 1. Names must read "Torqa[<bus>/<n>]" off bus 0 and stay unchanged on bus 0. An unopened handle must still send on bus 0.